The library view does not yet drive the real application state. When it appears or its minute timer ticks, it starts no refresh of the upcoming meetings or of the sync state, and connecting the calendar from the sidebar does nothing. Only tests that swap in their own hooks see anything happen. The arrow keys in the call list also do not move the shown call. The rule for which meeting counts as "current" lives only inside the library. I want the library to refresh and connect through the app itself, arrow keys to step through calls, and one shared meeting rule.

Right now `LibraryHooks::of` builds the hooks the controller uses from the container, but only some of them are filled. The comment there says outright that the meetings and sync state belong to the calendar and the sync, and that nothing is started for them. So in the running app the `refreshMeetings`, `refreshSync` and `enableCalendar` hooks stay at whatever the hooks struct defaults to. The container now offers `refreshMeetings()`, `enableCalendar()` and `sync()->refresh()`, so I can fill those three hooks from it.

Each hook captures the same `weak` handle the call-making hook already uses. If the container is gone, the hook returns at once: nothing for the refreshes, and `false` for `enableCalendar`. The container lives as long as the application, so this check only matters in a test that ends before its tasks do, and the comment should say so. Inside each coroutine I keep the container's task in a named local before awaiting it, rather than awaiting a temporary. I return the grant result from `enableCalendar` unchanged.

The file also holds its own `currentMeeting` helper with the rule. Meetings of 72000 seconds or more are skipped. A meeting counts from `leadSeconds` before its start until its end, and of several the latest start wins, the first one on ties. The constant `kMeetingLeadSeconds` (300) in the header goes with it. I replace both with `MeetingSchedule::current` and `MeetingSchedule::leadTime` from the core calendar code, so the library and whatever else shows meetings agree on one rule. I still need to check that the shared function keeps exactly these bounds, including the half-open end and the tie order. That function returns an optional event rather than an id, so `updateCurrentMeeting` takes `current->id` when there is one and "" otherwise. The early return when the id is unchanged stays.

For the arrow keys I add `selectedRow`, which finds the shown call's row in `m_container->calls()` or returns -1 when there is no container, no selection, or the selection is not in the list. I also add `selectNeighbour(step)`, which does nothing with no container or an empty list. With no shown call it picks row 0; otherwise it clamps `current + step` to the list's bounds and calls `setSelection`. A selection that has been filtered away falls back to the first row, which seems the least surprising behaviour. Both are `Q_INVOKABLE` for the QML list. In the header I also expose the container's calls, folders, templates and meetings models as `QObject*` properties on `containerChanged`, and retype `people` the same way, for QML's linter.

The tests need a world whose container owns a fake calendar provider and a fake sync backend, injected through `ContainerDeps`. `LibraryWorld` should also get a helper that sets the calendar's events, turns the calendar on and runs the container's meeting refresh, so screen tests stop pushing meetings in directly. A new test should pin down four things with no hooks replaced. First, `connectCalendar` requests access exactly once and fills the upcoming meetings. Second, `appeared()` reads the calendar once more and fetches the sync store once, leaving it in `NeedsSetup`. Third, `meetingsTick()` reads the calendar again. Fourth, the tick does not fetch the sync store again.